When a book holds lines QOR does not read, such as a hand-written "# my note" or a line whose key is not one of its fields, the first save quietly drops them, and the user never learns they are gone. The book as it was should be kept beside it, and the user should be told once how many lines it held and where the copy is.

The file I'm changing is the test-support header. It has a message recorder, RecordingMessages, that counts what each UserMessages box was asked to show. The window side gains a new virtual, oldBookKept(parent, lines, keptName), and the recorder needs to override it. It should store the line count and the kept file's name in Counts, so a test can check what the user would read. Counts holds the numbers directly, with the line count at zero until the box is told. A test can then reset that field and show that a second save says nothing.

The new window test has to list the files next to the book and compare the copy's bytes. Two test files already carry their own copies of besideTheBook, and readFile lives in anonymous namespaces in one of those two and in a third. I'd rather declare both once here beside bookOf, define them once in the harness source, and delete the copies than add a third. The test should pin down several things. The kept name starts with "qor-before-". It is the only new file beside the book. It holds the original bytes exactly, note included. The count is one. After the save the book lacks the note, and a later save leaves the count at zero.